When an animation is playing over a photo there is no way to keep it. The save dialog only offers a JPEG of the still photo, so the wave, ripple or other effect the user has set up is lost when the program closes. The save dialog should also offer an animated picture (GIF) while an animation plays. Choosing it should write one loop of that animation, show progress, and allow cancelling. It must not count as saving the photo: the photo keeps its name and its unsaved state, and the animation keeps playing.

Today SavePhotoAs builds its filter from SaveFilter() with a single JPEG entry. Whatever name the user picks goes to m_photo.Save, and on success the photo counts as saved under that name. Nothing reaches the animation player. I am making SaveFilter take a flag that appends an "Animated picture (*.gif)" entry, and SavePhotoAs take an offerAnimation flag. When that flag is set and the chosen suffix is gif in any case, the save goes to a new ExportAnimation, which returns a new SaveOutcome, Exported.

I could reuse the on-screen AnimationPlayer, but its frames follow the view width and its ripple drops follow the user's clicks. A file needs frames that can be reproduced. So ExportAnimation builds an AnimationLoop from the composed document, the picked animation and AnimationLoop::SizeFor(m_photo.size()). SizeFor keeps a size that fits inside 800×600 and otherwise scales it to fit, keeping the aspect ratio. The loop rewinds to a fresh player and places its own drops. Its length is WaveAnimation::FramesPerPeriod() for the wave and a fixed count for the others. PrepareAt is split out of Prepare so the loop can choose its own frame size.

Encoding runs under QtConcurrent with a QProgressDialog. An atomic cancel flag is set from the dialog's canceled signal, and the watcher's finished signal accepts the dialog. The write should go through ReplaceFileWith, so a cancelled run or a run into a missing folder leaves no partial file and no .zpsave- temporary beside it. A missing folder should produce the same "folder is gone" message the photo save already gives. Whatever happens, the photo's modified state and FilePath stay as they are, and the animation keeps playing. The dialog runs as a modal, so it has to go through the dialogs shim like the other modals.

The call site also needs a look. OnSaveCommand should pass whether an animation is currently playing, so the GIF entry only appears then. The close path that asks to save edits probably has to treat Exported as "not saved", since the photo is still modified.

The test is data-driven, with three rows: a finished export, a cancelled export, and a target in a missing folder with an uppercase .GIF suffix. First it checks that with no animation the filter has no gif entry. Then it picks the wave animation and checks, for each row, the filter text, that exactly one modal ran, the message box count and text, whether the file exists, and that no temporaries are left. It also checks that the photo is still modified under first.png and still animating. For a written file, QImageReader must report the gif format, FramesPerPeriod frames, the SizeFor size, and a loop count of -1, meaning it loops forever.